Many network tests, including the rig on-air tests, pause for a fixed number of milliseconds with QTest::qWait before asserting that nothing more has arrived. Examples are no further requests, no extra error signal, and no late answer reaching an uploader that has been aborted or destroyed. These sleeps waste time. They also make the results depend on timing: on a slow or loaded machine the wait can end before the event arrives, and the test passes when it should fail. Each such wait should be replaced by a deterministic sync point. That point should prove that pending traffic and the events it posts have been processed before the "nothing else happened" assertion runs.

Today these tests do the same thing each time. They trigger a post, such as sendOnAir, m_panel->sendOnAirState, or an uploader reset followed by releaseStalled, and wait for the request with waitForRequest where one is expected. Then they call QTest::qWait for 100 to 500 ms and assert something negative, for example that errors.count() stays at 0 or 1, that m_server->requests().size() has not grown, or that the in-flight warning appears only once. The sleep is a guess at how long a reply takes to travel back to the uploader and get handled. If the guess is too short, a late error or a late extra request lands after the assertion, so a negative check becomes useless under load. If it is too long, the suite just runs slower.

The negative checks need an ordering guarantee, not a duration. The test server holds the requests it has received and reads them from a store. What I want is a call that blocks until the server has done a full exchange: anything the code under test has queued gets read and stored, and a later exchange has completed after that read. Once that has happened, earlier replies have been delivered and the client's event loop has processed them. The call returns a bool so each site can wrap it in QVERIFY and fail loudly if the sync itself times out, instead of hiding that. The same helper replaces the sleeps across the other test suites: uploaders, QSL downloaders, callbook batch and the upload and download dialogs. The propagation-conditions test only needs a plain roundTrip, because it has no store read to wait behind.

I do not choose QTRY_COMPARE for these sites. It polls until the condition becomes true, but these conditions are already true at the moment of the check. The real question is whether they stay true, and polling cannot answer it. The cloudlog test with no server is different: m_server is reset, so there is nothing to round-trip with. That test can wait instead for an observable effect, the logged "Cloudlog URL" line count going up by one, which shows the failure was handled.

There are edge cases in this file. In panelSends the disabled or offline branch expects zero requests, so the round trip must not itself count as a request in requests(). That needs checking in the helper, because the assertion depends on it. The destroy path calls releaseStalled before syncing, and the sync has to cover the stalled reply that is now released, so the destroyed uploader still sees nothing. In secondPostWhileOneIsInFlight, the helper is used twice, and the second use must also cover the log warning check.

The assertions themselves stay exactly as they are. Only the wait before them changes, and each should now fail reliably if a late error, request or warning really does arrive.